The info-line formatter still reaches into process-wide search state and the global engine to print. That ties it to one engine per process and blocks the move away from globals. It should only build the text, without a trailing newline, and leave writing it to the caller.

Right now this file does two jobs. FormatInfoLine builds the USI info text and appends a '\n'. PrintInfoLine then pulls the elapsed time from State->searchStartMs and the hashfull figure from ProcessEngine().table, and writes the line with fputs to stdout. That second function is the only reason the file includes engine_state.h, engine.h and tt.h. The rest of the search is being changed to take an Engine& explicitly, for example MateTestProves(engine, …), so a helper that grabs the global State and ProcessEngine() works against that. I'll drop PrintInfoLine and its three includes. FormatInfoLine already receives elapsed time and hashfull as arguments, so it can stay pure.

I'm also removing the newline. The sink the engine now writes through, engine.out (a LineSink), probably adds line endings itself. I'll update the header comment to say "without a newline". Every former PrintInfoLine caller, probably in the driver, needs to format the line from its own engine state and send it to the sink. A test should pin down the exact formatted text, with no trailing newline.